Three things go wrong around the ffmpeg child today. If a hangup reaches ffmpeg, for example when the login session ends, ffmpeg dies at once and leaves its file without an index. If the output file already exists, ffmpeg asks "Overwrite? [y/N]" on its input and waits forever for an answer. And when the program begins to quit just as a run ends by itself, that run's outcome is still reported or opened. A child should survive a hangup as under `nohup`, an overwrite question should be answered no at once, and no outcome should surface once the program is ending.

Today the forked child runs TakeDefaultSignals before exec. It walks every signal through raw rt_sigaction syscalls, using a hand-built KernelSigaction struct, and sets any signal the program catches back to SIG_DFL. It then restores the program's mask with rt_sigprocmask. It asks the kernel directly because the child shares memory with the program under vfork, and a sanitizer's sigaction keeps its own records there. The result is that SIGHUP, if the program catches it, is at its default in ffmpeg. ffmpeg has no handler of its own for SIGHUP, so a hangup kills it outright. The child is in its own process group, so no terminal hangup reaches it. A hangup that does arrive comes at the end of the login session, after the SIGTERM on which ffmpeg finishes its file, and the program stops it then anyway. So ignoring SIGHUP in the child, as `nohup` does, costs nothing and saves the index. An ignored disposition also survives exec, which is what I want.

I move the kernel-level calls out into a small shared ChildSignals helper with DropHandlers, Set and SetMask. The child setup becomes TakeChildSignals: drop the program's handlers, set SIGHUP to SIG_IGN, then take back the mask. The signal test also needs to set dispositions inside a QProcess child-process modifier, where the same vfork concern applies. Sharing one helper beats keeping a second copy of the KernelSigaction struct there, and it lets me drop the cstdint include from this file. I still need to check that the helper keeps using raw syscalls, so the sanitizer concern stays covered.

For the overwrite prompt, the child's stdin is already the stop pipe, which today only ever carries StopKey. I write NoAnswer, a single newline, into stopWrite_ right after making it non-blocking and before the fork. The child therefore finds it first. ffmpeg reads up to a newline when asking to overwrite, so it is answered no and ends instead of hanging. To ffmpeg at work, a newline is a key that does nothing, so a later StopKey from the program or the guard behaves as before. The pipe is fresh and empty, so one byte fits and the write result can be ignored. The header comment on the child's stdin has to say this.

The third problem lives in StopAll. It set stoppedByStopAll_ only on shells that were still running when it asked them to stop. A shell whose child had already exited, but whose completion had not yet been delivered, was never marked, so its failure or finished file was reported during the quit. I replace that flag with endsWithTheProgram_ and a static ProgramEnding that marks every shell in Unfinished(). StopAll calls ProgramEnding first. It is also public so Quit, the window closing, or a signal can mark runs as early as the ending begins. Every reader of the old flag needs to switch to EndsWithTheProgram(), and the quit paths need a look to see where ProgramEnding should be called before StopAll.

An edge case is a quit triggered by a signal while a modal dialog is open. There the quit waits for the dialog to return, and a completion may be delivered in between. Marking runs as ending when the ending begins, not at StopAll, is what covers that window.

Tests should pin down several things. The program started with SIGHUP at its default, and with it ignored as under `nohup`, must still have ffmpeg finish a file with its index after a hangup; the driver is started with its catchable signals forced to defaults so the result doesn't depend on how the test runner was launched. An existing output file must make ffmpeg end promptly rather than hang. For each of the quit item, closing the window and a signal during a dialog, a run that ends by itself with success or failure must have its outcome neither reported nor opened.